The rename commands (station, sender/receiver, load) and the join of duplicates each write their journal entry in one step and send the change notice in a separate call afterwards. That pattern is easy to get wrong. The station rename needs its own early return so a refused rename sends no notice, and nothing ties the notice to the command it belongs to. I want each command to state, together with its journal message, which lists it changes, and to be able to withdraw that notice when it turns out to change nothing. The notices themselves should stay the same as today.

Today every command in this file calls recorded() with a message callback and a body, then calls notify() with a Changes value once recorded() returns. renameStation is the awkward one. When another station already has the new name, the body sets report.refused and the summary "Istnieje taka stacja". The function then checks report.refused after recorded() and returns early so that no notify(Changes::all()) goes out. The other three always notify. renameParty names Parties, Waybills, Relations and Places. renameLoad names Loads, Waybills and Relations. joinDuplicates names everything, but returns before doing anything when choices is empty.

The same move is happening elsewhere: newDatabase, the relation commands and setPlaces now hand a description to run() and get the body a CommandRun&. That description holds the message callback and the Changes, and for newDatabase also extra flags. The lists are also named through model::List rather than the old ListKind enum. These four commands should follow, so the message and the notice sit side by side and nobody can forget the trailing notify. I could keep recorded() and only rename ListKind to model::List. That would leave this file as the last place with two separate steps, so I'll convert it.

For the refused station rename, the body must be able to say "nothing changed". The refusal is decided inside the lambda given to model::runInTransaction. That lambda is nested in the body, so a return there cannot hand a value back out of the body. Writing run.changes = {} on the CommandRun is the simplest way to withdraw the notice from that depth. deleteRelation also writes run.changes = {}, but only after its early return for a missing relation table. After run() returns, I only fill in report.summary with renameSummary when the rename was not refused. The refusal summary set inside the body stays as it is, and the report is returned in both cases, so the caller sees the same report as before.

For the other three, the bodies ignore the CommandRun. Their Changes values go into the description unchanged: all for the station rename and the join, and the same lists as before for the party and load renames. report.summary is still built after run() returns, from the report the body filled in. joinDuplicates keeps its early return on empty choices ahead of run(), so an empty call still journals nothing and notifies nothing. I'm assuming run() skips the notice when the body throws, just as the old code never reached notify() in that case. That still needs a look in run() itself.

The message callbacks keep their QT_TRANSLATE_NOOP texts and arguments exactly as they are. Only the surrounding form and line wrapping change, so existing translations are unaffected. The ListKind spellings in this file go away along with the notify() calls. Nothing else in this file should depend on ListKind, but a quick search will confirm that.

Tests should pin down the notices. A refused station rename should send no notice, report refused, and carry the "Istnieje taka stacja" summary. An accepted one should notify all lists and carry the renameSummary text. Party and load renames should notify exactly their lists. joinDuplicates with no choices should send nothing, and with choices should notify all lists. It is also worth checking that the journal entry text for each command is unchanged.